The Session object keeps all of its state as loose top-level fields. Run flags such as RealtimeMode, BatchMode, UnitValues, RunDay, SiteState, InternetFailed and LastError sit flat beside setup options, retrieval credentials and series storage. This makes it hard to see which state belongs to a run and which is configuration or data. The SNOTEL retrieval code should read and write that state through the grouped per-run part of the session, the same way the other data sources are being moved. Its behaviour should not change.

GetSNOTEL reads RunDay, RealtimeMode, UnitValues, SiteState and InternetFailed directly off Session, and in its catch block writes LastError and checks BatchMode. Session is being regrouped so that run-scoped flags live under s.run, setup options like MetricUnits under s.setup, the Synoptic token under s.retrieval, and series data like UnitSeries under s.store. Once the flat fields go, this function no longer compiles. So I am renaming each access to its s.run counterpart. I am not adding forwarding accessors on Session, because the aim is to make the grouping visible at every call site. Compatibility shims would leave that job half done.

The logic stays identical. beginDay is still runDay minus DayCount unless the run is historical, in which case it comes from TextBegindate. realtime still picks kSnotelService or kSnotelPagesService. The stop flag still sets when no report came back and the internet failed. The error path still concatenates StationId, ParameterCode and the exception text, logs it, and shows a message box only outside batch mode. s.form and s.errlog stay where they are. The snotelRequest call grows long, so I wrap it.

Every other source function that touched these fields needs the same treatment; AFWS, the weather station code and the grid compute are being updated alongside. A test should set s.run fields and confirm the same URL, begin day, SnotelStop and LastError results as before, in both realtime and batch modes.